The initializer for the large buttons in frmBlock::Diseno is wrapped awkwardly: the third entry's delete condition is pushed onto a deeply indented continuation line, so it is hard to read. Reformat it to the project's usual layout without changing behaviour.

frmBlock::Diseno builds a Botonera::Diseno with three large buttons and two small ones. The third large button, labelled Idioma.value(112) at 275, 140, takes a fourth field, BloqueoEdicion == 1, which the comment says enables delete only while a stored block is being edited. Right now the formatter has split that element in the middle, so the condition sits alone under the opening brace of the entry. A reader can easily miss that it belongs to that button. It is a layout problem only.

I plan to open the braced list on its own line and put all three entries on one indented line. That keeps each entry whole and stays within the column limit. The values, their order and the condition stay exactly as they are, and d.chicos stays as it is. The generated layout should come out identical, so there is nothing new to test beyond the existing build. It is probably worth re-running the formatter to confirm that it keeps this layout.